The GenDC record definitions pull in the pixel-type header just to name the format field, and the signature and format fields are plain integer aliases that any integer converts to without notice. Both should be distinct 4-byte types, without that include or any change to the record layout.

Today GenDCSignature is a typedef of int32_t and GenDCFormat is a typedef of TnPixelType, which is why TnPixelType.h is included at all. I am turning both into empty enums with an int32_t underlying type. That keeps every record offset intact, and I am adding sizeof(GenDCSignature) == 4 to the existing static_assert next to the GenDCFormat check. The catch is that an enum accepts no compound arithmetic. The test OverlappingOrMisplacedDataIsNotValid corrupts the header with Signature ^= 1, and that no longer compiles.

Rather than relax the type, I will have the test build the bad value from the known constant as GenDCSignature(GDC_SIGNATURE ^ 1). This also states the intent more plainly than flipping whatever happens to be stored. A fixed underlying type makes that conversion well defined. The test still has to show three things: a wrong signature makes IsValid() false, GetComponentCount() returns 0, and GetHeader() stays non-null so the header can be mended. Other code that writes or compares these fields probably needs explicit conversions too, and I still need to look for it.